In the criteria window, pressing Enter on a check box or an option does nothing: it neither saves the criteria nor closes the window. Users expect Enter on a choice to confirm, the way a default O.K. button would. The criteria should be saved exactly as the window shows them, and the window should close. The same should hold in the other windows of choices.

Today `Finestra::keyPressEvent` handles Enter only when the focus is on a push button, which it presses as Space would. On a check box or a radio option the key falls through, so the criteria window stays open and writes no CRITERI.PER. The current test even asserts that. I want Enter on a checkable button to press the O.K. that the choice belongs to. That is the window's own O.K., or the panel's O.K. when the option sits in a group box that has one. When that O.K. is disabled or can't be told apart, nothing should be pressed.

The test for the criteria window changes to loop over chkCA_0 and Option4. For each one it removes CRITERI.PER first, gives focus with a tab reason, and presses Return. It then expects the window to be hidden and the file to hold the default bytes, kPredefiniti, because nothing was altered. It closes the window by hand only if the press failed, so a failure doesn't leave it hanging.

An auto-repeat must not press again, and the option's checked state must not flip. The user and letter windows need the same test update. In the letter window, Enter on the reference list stays the list's own and saves nothing.